The simulator's client connection now has clients log on by challenge and response with a fresh random nonce. That means the fuzz target for client call lines can never log on: no fixed input can hold a proof that matches. Give this fuzz target a known, fixed nonce so its inputs and seeds can log on and exercise the calls that come after connecting.

The fuzz target builds a SimServerConnection over a socket pair. Its only option is ioTimeoutMs. Connect no longer takes a password. The connection hands out a nonce on logOnChallenge, and connect checks a proof against that nonce with connectWithProof. The nonce is then discarded, whether the proof was right or wrong. With the default random nonce, no stored input could ever carry a valid proof, so the fuzzer would never get past log-on.

The Options struct now has a makeNonce hook, meant for exactly this. I set it to a lambda that returns 0123456789abcdef four times. A constant keeps each run deterministic, which is better than seeding a random source. The seeds will need proofs computed for user "admin" and password "pw" against that nonce. The nonce must stay non-empty, because an empty one makes logOnChallenge fail. The header comment should say why the nonce is fixed. The existing check that every reply line passes the binding's checks stays as it is.